Every call site that reports a failure at one of the fixed, numbered positions has to spell out the position's file and line fields separately. This is repetitive and easy to get wrong by pairing one entry's file with another entry's line. Callers should be able to pass the named position as a single value. The reported texts must not change.

Today the fixed positions live in the Fixed namespace as FixedPosition constants holding {file, line}. Every user, including the two SetEndOfFile checks in WriteFileText here, unpacks them by hand, as in Fixed::kSaveFileEnd.file, Fixed::kSaveFileEnd.line. Nothing stops a mismatched pair. I want overloads of CheckSystemCall, CheckErrorCode, CheckFileHandle and CoCallEx that take a const FixedPosition& and forward to the existing file/line versions. Putting them in the positions header next to the struct means callers change nothing about their includes, though that header then needs windows.h, exceptions.h and fwbase/Co.h. CoCallEx takes an int line, so the overload casts explicitly.

I'm also renaming the namespace to FixedAt, so call sites read as FixedAt::kSaveFileEnd. That means every user has to move over: Save, Timer, Event, Thread, TimerQueue, Execute and the co query, plus anything else that still names Fixed::. CheckSystemCall's overload is a template over the result type, matching both its BOOL and bool uses. The existing fixed_positions_test should still produce the same texts.